The settings that say how configuration files are read as the server reads them are spelled out twice. The reader and the check that reads written text back each write the same set by hand. They must never drift apart, or a written file could be judged differently from how it was read.

Right now `read_config_document` sets `options.yaml_1_1` inline to accept a block scalar's unterminated last line and flow collections' lines at any indentation. `difference_from_expected` repeats the same brace list, with a comment saying it matches how the compared documents were read. Nothing enforces that match. I'll name the setting once, as an inline constexpr `yaml::Yaml11Readings` in the header both files already share with `writer_settings`, and have both call sites assign it. This header then needs `yaml/scanner.h`, which is probably where that type is declared.

A per-call helper returning ParseOptions would also work, and the two callers agree on the other option they set. A constant for just the YAML 1.1 readings is the narrowest shared piece. Behaviour should not change. Existing round-trip tests should still pass, and a test reading a flow collection at odd indentation, then writing and comparing it, pins the two readings together.